The audio thread class is declared in the header, and it needs to hold a SampleWriter. Today that is impossible because SampleWriter lives in the source file's anonymous namespace, which gives it internal linkage. It should become usable as a member of that header-declared class. Its behaviour should not change.

Right now everything near the top of this source file sits in one anonymous namespace. That covers the constants such as picturesOnly and syncInterval, the SampleWriter class that converts float frames from the playback queue into the device's sample format, and helpers like usableFormat. This is fine while only the .cpp uses them. But the audio thread is declared in the header and should own a SampleWriter as a member. A type with internal linkage cannot serve as a member type of a class with external linkage without drawing warnings such as GCC's -Wsubobject-linkage, and the header cannot name it in any case.

I close the anonymous namespace just before SampleWriter and reopen it right after, so usableFormat and whatever follows keep internal linkage. The constants above also stay private. I could move the whole namespace block or make SampleWriter a nested class, but a narrow cut keeps the diff small. I also add a comment explaining why this one class sits outside. The header still needs a forward declaration of SampleWriter, and the thread's destructor has to be defined in the .cpp if the member is held by unique_ptr. Beyond that, a build with those warnings enabled should come out clean.